Opening a long history, with thousands of entries, is slow. The card list finds the exact height of every row before it can lay anything out, and for every job card that means measuring its status text at the current width. Most of those rows are far outside the view. I want rows out of sight to take a cheap, reasonable height and to be measured for real only when they come near the view. The scroll range still has to end exactly at the true bottom, even when the last card's status wraps over several lines.

Today JobCard::heightFor builds a CardLayout::Column from the job and its status, then asks CardLayout::height for a result. Each call pays for word-wrapping the status text and for the line heights of the fonts. The title font is rebuilt on every call through a local titleFont() in this file, and the remote task card has its own copy. CardList::measure calls heightFor for every row whose state or status text changed, so a list of 3000 entries pays that cost 3000 times before it first shows.

My plan is a cheap per-state estimate. I am adding JobCard::estimatedHeight(kind, width), which gives the height of a card in that state whose status fits on one line. The height depends only on the kind, through the stages and progress rows and the actions width, and on the width. So I keep one small static array of heights, indexed by kind, and rebuild it only when the width changes. I leave column.status at its default so the estimate assumes a one-line status. The index is clamped into range so a kind outside the array cannot read past its end. I could cache heightFor by its signature instead, but the list already does that, and the cost that remains is the first measurement of each row. So an estimate for rows out of view is what saves time.

The title font moves into CardLayout as a shared static. JobCard drops its own copy and so does the remote card, and Column no longer carries a title font. The fixed row heights are worked out once in CardLayout, and StageLine caches its line height.

CardList::measure gains an `exact` flag. It returns a negative estimate when it is only guessing, and the caller measures rows within its overscan for real. The test needs a history whose oldest entry has a long failure message, so that it wraps over several lines. When scrolled to the bottom, that card's height must equal heightFor and be greater than the estimate. The scroll value must equal the maximum, and the card's bottom plus the spacing must meet the viewport height. Fewer than 40 card widgets should exist.